Every device module repeats its own "set the detail text, then record the error" code, and each handles a missing detail format a little differently. Recording an error with optional formatted detail should work one way for every device, so reported errors stay consistent.

Today compressionFail checks format itself. When there is one, it formats the detail with qvoErrorSetDetailV. When there is none, it calls qvoErrorSetDetailText(nullptr). It then calls qvoErrorSet with QVO_DEVICE_COMPRESSION. The file, secure-storage, socket, callback, sound and timer helpers each carry a copy of this logic. The null case differs between them: some pass nullptr to qvoErrorSetDetail, and the file helper passes an empty string. I want a single error-module entry point that takes a va_list, sets the detail and then calls qvoErrorSet, keeping that order. Each helper then only forwards its arguments.

The main risk is the null format. With the branch gone, qvoErrorSetDetailV receives nullptr directly. I still need to check that it clears the detail and does not dereference the pointer. Calling va_start on a null last named parameter is fine. A test should check that a failure with no format leaves the detail empty for every device, and that a formatted failure records the right device, code, severity and text.